histoDemo can only draw the histogram of its built-in synthetic staircase. Users want to point it at a TGA image of their own and get that image's colour histogram drawn into test.tga the same way. The help text and usage errors should reflect the new optional file argument.

Today histoDemo takes no arguments besides the standard options. Its usage line is "Usage : @" and the description only mentions the synthetic staircase. I'm giving it an optional file argument. With no argument it still draws the staircase. With one file it reads that TGA and draws its histogram into test.tga. So the usage becomes "Usage : @ [file]", and the help description says "a synthetic staircase, or of the TGA image in file". The shared help/version table in this test has to match that new text exactly.

The argument rules need pinning down. As with sizeAnalyser, only the first argument counts as an option, so "a.tga --help" is a usage error: exit 2, the usage line on stderr, nothing on stdout. I'm adding that row here. The histoDemo-specific tests cover the rest: two files, an empty name, "-x", unreadable or missing files, and the bar heights scaled to the tallest bin.